The printf call that writes each benchmark result row is wrapped differently from what the project's formatter produces, so running the formatter keeps reflowing it and adds noise. Rewrap the call to match the formatter's output, with no change to what gets printed.

The per-input result line is printed by one std::printf call. Its arguments are Shorten(input.name, 28), the byte count, the one and many medians, their ratio, Median(zlib), the same flag as "yes" or "NO", and the "(slower)" marker when many_median exceeds kNeverSlowerThan times one_median. The format string sits alone on the first line and the arguments are grouped by hand, which is probably not how the project's clang-format settings would break it, so a formatting pass would keep touching it.

I will rewrap it the way the formatter would: the first argument moves up beside the format string, the numeric arguments pack onto the next lines, and the last two conditional arguments go on lines of their own. Format string, argument order and expressions stay exactly the same, so the output is byte-for-byte unchanged and the std::fflush(stdout) after it is untouched. The only real check is that the formatter leaves the call alone after this, and that the benchmark prints the same rows as before.